Some lines in the command-line tests, parser and header run past the column limit the project's formatter enforces. A few header includes and using-declarations are also out of the order the formatter expects. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own change. The code should be brought into line with the formatter so that the check passes cleanly. Behaviour, messages and test expectations must stay exactly as they are.

The command-line test file has a handful of lines the formatter would rewrite. Two entries in the parse table of DecidesTheModeFromTheArgumentsAlone are longer than the limit: the "first occurrence counts" case and the case with " My Photo.JPG " and " PNG\n". The range-for over the output formats in HelpListsEveryOutputFormat also runs long. Nothing is wrong with what these lines do. They just aren't in the layout the formatter produces, so a format check fails and every later edit drags in spurious rewrapping.

I want the formatter's own output, not hand-wrapping, so the next run is a no-op. When it breaks a braced initializer, it puts the argument list first and then the mode, source and format, each on its own line, aligned under the opening brace. For the loop, it breaks after the colon. The same pass touches the other files. In the CLI test, gtest ends up first among the includes and ScratchFolder now sorts after runWhirlpane. In the header, compressUsageLine's initializer wraps and the Invocation field comments realign. In the parser, the present and make lambdas get wrapped, and the long --compress help line is split into adjacent string literals.

The one edge to watch is string content. Where a literal is split, the two adjacent pieces must concatenate to exactly the old text, including the space before "made". Otherwise helpText changes and the help-output tests break. Test data such as " PNG\n" with its leading space must survive wrapping untouched. No new tests are needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further changes.